Exporting large tables is slow partly because every amount is turned into text by building several temporary strings. I want an amount's canonical text written straight into a caller's byte buffer, so the row writer can emit bytes without per-value string allocations. The text must stay exactly the same.

Today Currency::toString builds its text from several QStrings. It formats the whole part with QString::number and the fraction the same way. It pads the fraction with rightJustified to Decimals digits, chops trailing zeros one at a time, then concatenates the dot and prepends the minus sign. That is several allocations per amount, and the export now reads rows as UTF-8 bytes. So I will write Latin-1 characters into a fixed buffer and return the count. The sign goes first, then the whole part via std::to_chars. The fraction is emitted digit by digit from Scale/10 downward and stops once the remainder is zero. That keeps leading zeros and drops trailing ones without any padding or chopping.

toString becomes a thin wrapper over this, so the two cannot drift apart. I keep the unsigned magnitude trick for the most negative raw value. The buffer size in the header must cover the longest possible text, including sign, dot and every fraction digit, and I should double-check that bound. This file probably needs <charconv> included. Tests should compare both forms for zero, whole values, 0.05-style leading-zero fractions, trailing-zero fractions, negatives, and the minimum and maximum raw values.